The program's icon exists only as an SVG. The icon theme needs PNG copies at fixed sizes such as 48, 64, 128 and 256, and nothing in the build produces them today. The sample painter tool should also be able to render the icon as a square PNG at a chosen size, so these files come from the single SVG and cannot drift from it. Bad sizes and unreadable files should fail with a clear message and leave no file behind.

The painter tool handles three commands today. `scene NAME OUT.png` paints a scene. `hand OUT.cur` and `drag OUT.ico` write pointer files through `iconFileBytes`. Anything else falls through to `usage()`, which returns 2. There is no way to rasterize the program's SVG icon. The theme's PNG folders need that, and the simplest fix is a fourth command, `icon SIZE ICON.svg OUT.png`. I'll have Qt's SVG renderer paint into a transparent premultiplied ARGB image of SIZE×SIZE. That reuses the existing `savePng` and `failed` helpers, so output is written the same way the scene command already does it. I prefer this to a separate converter tool, because the tests already drive this program and check that a failure leaves no file.

For argument checking, a SIZE that doesn't parse, or falls outside 16 to 1024, returns `usage()` (exit 2). I extend the usage text to list the new form. A file that `QSvgRenderer` can't read prints "cannot read the icon" and exits 1. The painter's build probably needs the Qt Svg module linked, and the theme PNGs need build rules that call this command for each size. Both still need a look.

Tests should cover both refusals: size 8 gives exit 2 and the usage text, and a non-SVG input such as the program binary gives exit 1 and the read error. In both cases no output file may appear. For the sizes 48, 64, 128 and 256, the generated PNG should have the right dimensions and transparent corners. It should also show the left panel's opaque blue, near #2f7fc1, at a proportional point, which shows the SVG was actually rendered.